While an OFX statement request waits on the bank's server, the web host keeps the calling method's slot busy. A few slow bank replies can fill every slot and stall all other requests. The network wait should not count against the host's limit on concurrent calls.

Today RequestOFX builds the body and calls PostOFXRequest(url, OFXRequestBody(lines)) directly inside the framed call. On the web host each call holds one of a bounded number of slots, so the slot stays held for the whole round trip to the bank. The same pattern shows up in the email send, the SMTP test and the data-file download. TBudget::WaitOutside, which goes through the object context, is being introduced for exactly this. The request context lends the slot out while the wait runs and takes it back afterwards, also when the wait throws.

I build the body first, while the data module is still in use, and wrap only the post in WaitOutside. The lambda then touches only url, body and r, and nothing the slot guards. I don't release the slot myself, because outside the web host, with no context, WaitOutside simply runs the post. The code after the post still uses lines for the masked sent text and then clears it, and it runs with the slot back. A test should check that a slow post frees a slot for another caller, and that the slot comes back when PostOFXRequest throws.